The agenda screen only books appointments, and everything that happens to an appointment afterwards has no place in it. The observation typed in the booking dialog is thrown away, because it is never stored. An appointment cannot be marked as arrived, in consultation, done, missed or cancelled, and cancelling must not delete it. Moving an appointment to another day or time is not possible either. Receptionists need to keep the note with the appointment, see and change its state in the details dialog, and reschedule it (from "Remarcar" or by dragging it in the calendar) under the same booking checks, including a deliberately confirmed overbooking.

Today the form's constructor binds memoobs to DsHoraAgenda but gives it no DataField, with a comment saying the text is not stored. The first fix is therefore small: set the field to "OBS" so the note is saved with the HORASAGENDAMENTO row. The details handler then reads OBS back into a label. I would rather show it there as a read-only label than reuse the editable memo.

The rest is mostly wiring in the constructor. The header declares the new controls and handlers, and their bodies live in separate files. I create EDENCAIXE, which carries what the browser's overbooking confirmation sets. AGOBS and AGESTADO are the details dialog's labels for the note and the state. LBESTADOS holds the states of the calendar's events as JSON, filled by AbreAgenda. EDESTADO and BTNMUDAESTADO perform a state change, and BTNMUDAESTADO is an async click, since the page need not be redrawn. EDREMDATA, EDREMHORA and BTNMOVEAG perform a move. BTNMOVEAG is a plain OnClick, a full submit, so the calendar is drawn again on the new day. All of them but BTNMUDAESTADO and BTNMOVEAG get SetStylesOff, as the neighbouring controls do, so the page template keeps control of their look.

The subtle part is the pending booking. A full submit that is refused or left unconfirmed (the overbooking confirm script re-fires BTNMOVEAG) creates a new page instance. The booking under way has to follow that instance, or the tab loses its claim on it. KeepPendingBookingInNextRendering marks this, and the new page claims the booking when the booking dialog renders. memoobsHTMLTag is the natural hook, so I call PendingBookingRendered from it. That function should do nothing when booking_follows_ is false, because the tag renders on every page draw. Tests should cover four things: the note persisting, each state label with its time, a refused move keeping the pending booking on the same tab, and an unconfirmed overlap leaving the row unmoved.